The station tests do not follow one consistent formatting style. Include order varies from file to file. Brace initialisers are written without inner spaces. Short member functions are squeezed onto one line. Many assertions run well past the line length the rest of the code keeps to. Running the project's formatter over these tests therefore produces a large, noisy rewrite, and that noise hides real edits in review.

The wanted outcome is that the identity, task-file, transaction and multi-process station tests match the project's formatting conventions exactly. Test behaviour must not change at all.

This test file covers the computer identifier, the station numbers under "Réseau" and the connected-stations records. Its includes are in a mixed order. `core/LogUtilFile.h` comes before the file's own subject header, `core/WorkstationIdentity.h`. `platform/win/PrivateProfile.h` sits before `StationTestSupport.h`. Brace-initialised rows such as the `CommandLineCase` table are packed as `{"...", "..."}`. `profile()` and the test prompt's `InitUtil` are one-line bodies. Several `ASSERT_TRUE` and `EXPECT_EQ` calls overrun the line length. None of this is a bug, but a formatter pass rewrites all of it, so the file's current shape is unstable.

The cause is simply that these files do not match the formatter's output. The sibling test files for task-file behaviour, transactions and multi-process stations have the same drift. I want one pass that brings all of them to the formatter's output, so that later edits produce clean, minimal changes.

For includes, the rule I'm applying puts the header the file is about first, followed by a blank line. Everything else then follows in plain sorted order. Here that means `core/WorkstationIdentity.h`, a blank line, then `StationTestSupport.h`, `core/LogUtilFile.h` and `platform/win/PrivateProfile.h`. `StationTestSupport.h` sorts ahead of the `core/` entries because uppercase letters order before lowercase in a byte-wise sort. That looks odd but is correct, and I'll leave it. The multi-process test has no single subject header, so it just gets the sorted list with `StationTestSupport.h` first. I rely on the test support header having no hidden ordering dependency on the others. It is probably self-contained, but if a build breaks after reordering, that is where to look.

For the body, brace initialisers get inner spaces: `{ "...", "..." }` and `QStringList { ... }`. One-line function bodies expand to full blocks. Long calls break after the opening parenthesis or the first argument, with a four-space continuation indent. A chained `.ok()` drops onto its own line when the call in front of it is too long. I considered hand-tuning the breaks to read more nicely, but any hand layout would be undone by the next formatter run. That defeats the purpose, so I accept the formatter's choices even where they are slightly awkward.

The edge case that matters is string literals. The message texts carry accented characters, `@` and `|` separators, and escaped quotes. An example is the `"i#L'identifiant \"COMPTA\" est déjà@utilisé..."` expectation. These must stay byte-identical, because the tests compare them exactly against what the code emits. The formatter must not split a literal. When a literal alone exceeds the limit, it moves onto its own line intact rather than being concatenated from pieces. The `<<` streaming of `c.commandLine` after the wrapped `EXPECT_EQ` has to stay attached to that assertion.

There is nothing new for a test to pin down, because no behaviour changes. The check is that every affected test file still compiles and the suite gives the same results as before. Running the formatter again over these files should then report no differences. That is the real property I want to hold from now on.